The sources no longer match the formatting style the project wants. Short helpers such as the colour-channel accessors sit on a single line, and long declarations like StretchBlt, AlphaBlend and TransparentBlt wrap at a narrower width than the rest of the code should use. Declarations and their definitions in other files are wrapped the same outdated way. I want the whole tree brought into line with the intended style, with no change in behaviour, so diffs stay free of formatting noise and the formatter reports every file as clean.

Right now this header writes GetRValue, GetGValue and GetBValue as one-line constexpr functions with the body on the signature line. The blit declarations, StretchBlt, AlphaBlend and TransparentBlt, break their parameter lists after xSrc and put ySrc on the continuation line. That break point fits a narrower column limit than the one the project now wants. The same patterns show up elsewhere. There are one-line helpers like knownCodePage, the PaintTarget accessors and the I() cast helper in a test. Signatures like MultiByteToWideChar, WideCharToMultiByte and WriteProcessMemory are also wrapped early.

Nothing here is a functional problem. The need is consistency: the code should match what the formatter produces under the intended settings. As I read the target style, it never leaves a function body on the signature line, so every short body gets its own braced lines. It also allows longer lines, so parameter lists fill further before wrapping. Some lines go the other way. One long expression in the lock-bits test now goes past the limit and has to split. So this is not simply "make everything longer"; it is whatever the formatter produces.

The code itself suggests doing this by hand, since the edits are obvious. I would rather run the formatter over every source and header in one pass. Hand edits would drift from the tool's output, and only a full pass makes a later formatter check come out clean. Doing it all in one change also keeps the reformat separate from any real work, so later blame and review are not cluttered.

There are a few edge cases to check. GdiTransparentBlt has a longer name, so the formatter may leave its declaration breaking in the same place. I will not force it to look like its neighbours. Declarations here and their definitions in the implementation file wrap independently. That is fine, because only token order matters, but I want to confirm that no parameter names or types change along the way. Comments above the declarations must stay as they are, with nothing reflowed into them. The WIN32_API and WINAPI macros must keep their positions. Preprocessor guards like the closing _WIN32 endif should come through unchanged.

For verification, this change needs no new behaviour tests. The existing build and test suite should pass exactly as before, since every token stays the same. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. It is also worth adding that check to the regular build or CI so the style cannot drift back.